When the main window opens at its computed size, the bank list still scrolls sideways by a few pixels, even though every real column fits. The grid should show no horizontal scroll range at all unless the window is already limited by the screen's edge.

frmMain::BankListWidth sums ColumnPixels for every item in the channel list but skips clsRigQ5_Ch::kItemLast, which is the trailing filler column. The grid still lays that column out, though, so its content is wider than the window was sized for. The result is a horizontal scrollbar with a small range. The current test misses this because it only checks that the right edge of the last real column fits in the viewport and that the scroll value is 0, and both hold even when scrolling is possible. I'll count the filler like any other column in BankListWidth instead of special-casing it. The scrollbar extent, frame width and tree/separator/margin twips stay as they are.

The test should pin down the real symptom. It asserts that horizontalScrollBar()->maximum() is 0, unless the window's right edge reaches the available screen geometry, where clamping legitimately leaves overflow. The per-column edge arithmetic and the value check become redundant, so I drop them. I should probably confirm what ColumnPixels returns for the filler item so the window doesn't grow more than needed.